The text and hex view state lives in TavloApp as a loose set of separate fields: metrics, hit cells, first and anchor rows, expanded blocks, scroll offsets, wheel carry and scrollbar drag. Resetting the view means clearing each one by hand, and a field is easy to miss. Group each view's state so that a recompute resets all of it at once and always hands out fresh shared cells.

Today recompute_text makes new text_metrics and text_hits cells, then zeroes text_first_row, text_anchor_row, text_scroll_x and text_wheel_carry, clears expanded_blocks and resets scrollbar_drag, one line each. Any field added later has to be remembered there too. I am moving these into a text view state member and the hex ones into a hex view state member. Then the reset becomes a single assignment of a default-constructed value. That value must build new shared cells in its default initialisers, not clear the old ones, because a paint still holding the old cells may write into them.

In this file only the reads of text_anchor_row change: go_to_difference's reference row and toggle_collapse's scroll_to_row now read text_view.text_anchor_row. Settle functions, the benchmark and the tests need the same renaming. The recompute test should dirty every field, including metrics and hits contents. Then it should check that the pointers differ, the new cells are empty, and every row, scroll and carry value is zero.